The calendar export decides for itself which match rows of a play time count and when a match counts as played. It has its own score test and its own row walk, while the exchange, fairness, report and command-line code are being moved onto one shared match view. If the calendar keeps its own rules, its results can drift from what the rest of the program shows. I want the calendar to list the same matches, with the same result status and numbers, as everywhere else, and to stop depending on the database's current play-time buffer.

Right now CollectCalendarEvents calls db.readPlayTime for each play time in key order and keeps a reference to db.playTime(). It walks rows 1 to min(usedRows, kMaxRows) and builds a MatchEntry for each row. A row is skipped when homeTeamRecNo is not positive or when either team is missing from the team map. Result status comes from a file-local played() helper: a score counts when it is at least 0 and below 9999. This is the same row walk that the exchange writer, the fairness reader and the report code each repeat. The model layer now has ListedMatches and MatchValue::played(), so the calendar copy is redundant and is a place where the rules could split.

I will use ListedMatches(p, pt) as the other callers do. It applies the same row cap and the same skip on homeTeamRecNo. The loop only needs to look up m.home and m.away, and the explicit check for a non-positive home record drops out. The event fields come from m.number, m.homeScore and m.awayScore, and hasResult comes from m.played(). I also delete the local played() helper. I still need to check that MatchValue::played() matches the old 0..9998 test on both scores. If it differs, calendar output changes, and that should be a deliberate choice.

I could have used PlayTimeMatches, which the CLI listing uses. But ListedMatches is the one that keeps the usedRows cap and the home-team filter, so it is the faithful replacement here. I read into a local PlayTimeRec with readPlayTimeRecord. That way p.playTime() and p.gameLeader() no longer depend on the database's shared record buffer. The record is declared once outside the loop and reused, and the file needs the model/matches.h include.

A test should cover several cases. A slot past usedRows produces no event. A row with no home team, or with an unknown away team, is dropped. The team filter still admits a match when either side is chosen. Scores of 9999 or below zero give hasResult false, while real scores give true and are carried through unchanged. The match number and game leader should come out the same as before.